In printed listings, a left-justified value in a row whose later cells are all empty can run past the end of the last column, out to the right edge of the print area. Such text should be cut where the last cell ends, so printed rows stay within the listing's columns.

In `Listing::printRow`, left-justified text may spill into the empty cells after it. The loop over later cells sets `end` to the start of the next cell that prints text. When no later cell prints text, `end` keeps its starting value, which is `r.AreaRight()`. If the columns are narrower than the page, that text overruns the column layout. The variable `x` at that point probably already holds the end of the last cell, since it is what the column starts are built from. That needs a check before I rely on it. Starting `end` at `x` keeps the spill rule intact and only changes the fallback.

The description at the top of the file speaks of the print area's right edge, and the comment in `printRow` says nothing of where left text stops when no later cell prints text, so both get reworded. A test should print a row whose only text is a long left value in an early column, with the total column width less than the area. It should check that the text is cut at the last cell's end, not at `AreaRight()`.